When a store's file cannot be written, for example because the disk is full, the failure is only logged. Nothing the dashboard can read shows it, so users keep editing data that is never persisted. The status view should report which store cannot be saved, why, and since when. It should go back to empty once a save succeeds again.

Today StorageWrapper only remembers the hash of its last successful save. markSaved updates that hash, and a failed write leaves nothing behind in the store. AutoSave logs the failure once and retries it, but the status view has nothing to query. I want each wrapper to carry an optional error holding a reason and a "since" timestamp. markSaved clears it, and a new failure call sets it. The timestamp should reflect the first failure in a row: while an error is already present, later failures update only the reason and keep the original time. Keeping the state per store in the wrapper, not in AutoSave, lets the status view read it under the same store lock it already takes.

Beyond this file, AutoSave has to record both prepare and write failures and take the time from the clock. The status view should expose the first failing store by file name, or null. A test should check that the field is null by default, and that after a failure is set it shows store, reason and since as given.